The source tree is flat. The app entry point, storage, config-file parsing and every script API module are all mixed into `core/` and `script/`, so it is hard to see what belongs where. Reorganise them into clear subsystem directories so the layout shows the architecture. Keep behaviour exactly as it is.

This file is the app's main translation unit, and it includes its own header from `core/`. It also pulls storage and mount handling from `core/`, and the Lua API and scene headers from a flat `script/` folder. I am moving each group to its own home. The app entry point goes under `app/`, and storage and its mounts go under `storage/`. Start-file loading moves into `formats/` next to vstore and the strings loader. The script API modules go under `script/api/`, and scene types go under `script/scene/`. In this file that means fixing the paths and adding the start-files header, which probably supplies the start-file loaders that used to sit in the config source. The globals here stay as they are.

Every other includer has to follow the same paths. That covers the other API sources, the tests and fixtures, and the shared argument helpers, which become a plain `lua_arguments` header in `script/`. The build file's source list probably needs updating too. There is nothing new to test. The existing suite compiling and passing is the check that the refactor preserves behaviour.